Files whose names are not valid UTF-8, such as Latin-1 names like "café.mov" written in Latin-1 bytes, must survive the queue's save file unchanged. The test of adding files and saving should prove that such a file is accepted and saved under its exact bytes. That way a restored queue points at the file that is really there, not at a name with a replacement character.

The adding-files test is table-driven. Each row gives the files to add, the duplicates mode, the names expected in the saved queue, a count, and a set of further entries (the fourth row uses folder, pipe and device). Before each row it deletes the queue file. At the end it builds an unrestored coordinator, adds the loud movie, clears finished jobs, and checks that the saved queue equals one row's expected names. That check shows the file was written without restore and that the earlier contents survive. Nothing here touches a name that is not UTF-8. Elsewhere the project is moving to carry such paths as bytes: the history file, the uploader, dropped URLs and the engine batch. The queue needs the same guarantee.

I add a row that touches "caf\xe9.mov" with duplicates allowed. Its expected list is the previous names plus that exact byte string, its count column is 3, and its last set is empty. Because this is now the row whose saved file the unrestored coordinator finds, the final check must compare against rows[4].expected. That last check then also pins down that a Latin-1 entry written earlier is kept byte for byte when the queue is saved without restore. The saving code probably needs a look to confirm it writes names as bytes and not as lossy text.